UTF-8 validation failures are reported through their own standalone type, `Utf8Failure`, which stands apart from the shared error vocabulary the subsystems use. Invalid-UTF-8 failures should be one kind of the common error type, so every caller and the Python exception translation handle a single type.

The file declares the subsystems' error types forward-only and maps each of them to a Python exception. `Utf8Failure` is one of those types, declared in namespace zirm and mapped to ValueError with an empty prefix. Elsewhere, `check_utf8` is being changed to return `std::optional<CommonError>`, built by `CommonError::invalid_utf8(valid_up_to, error_len)`. Once that happens, `Utf8Failure` no longer exists. The forward declaration here then names a dead type, and the translation entry would never match anything a binding raises. Any binding that propagates a `check_utf8` failure, such as `ReceiptJson::of` or a variant like ToolReturnFailure, now carries `CommonError` instead.

So I swap the forward declaration and the ZIRM_TRANSLATION entry to `CommonError`. The entry stays ValueError with the same empty prefix, so the Python-visible behaviour should not change. I only need to check that the header defining `CommonError` is included wherever a binding raises it. A test should raise invalid UTF-8 through a binding and check that Python sees ValueError with the same "invalid utf-8 sequence…" or "incomplete utf-8 byte sequence…" text.